The 2022 payroll does not pay the two one-off bonuses of that year: 200 euros in July and 150 euros in November or December, each due only to people flagged for it. The liquidation of the right month should carry the bonus item and add it to the gross total. The bonus must be paid only once per month and contract type. The 150 euros must be refused, with a clear message, when the November 2022 taxable pay is zero or above 1,538 euros. Later years must not pay either bonus. Without this, 2022 payslips are wrong.

TWunCalcolaAnno2022 holds the 2022 rules, such as SogliaPienaTrattamento and SogliaMassimaTrattamento, but computes no one-off bonus. TWunCalcolaAnno2023 derives from it and already answers BonusUnaTantumAttivi. I will give the 2022 class an override of the virtual CalcolaBonusUnaTantum and keep the helpers beside it. Because 2023 inherits from 2022, it would pick the bonuses up unless I also override it there to return nothing. That is more explicit than a year check inside the 2022 code. I still need to check that the liquidation flow calls this hook and uses its return value.

In July, with LACOMBONUS2002022 set, the code adds item 10072 for 200 euros. In November or December, with LACOMBONUS1502022 set, it adds item 10073 for 150 euros. Both are skipped when the person's registers for that month and contract type already hold the item. The check reuses VoceGiaLiquidata.

The 150-euro rule rests on the November 2022 taxable. It is the employer taxable of the INPS rows (retention 3 or 13) of a fixed list of taxable items, counting only positive amounts and rounded to whole euros. The November case is subtle. The liquidation being computed has not stored its own rows yet, so I add its current rows to the stored taxable of the other contract types. In December I read the stored registers of every contract type. A taxable of 0 or less raises ETovCalcola with a "not liquidated" message. Above 1,538 euros it raises the threshold message, and exactly 1,538 is still allowed.

When the item is inserted, it first asserts that the item is not already in `voci`. The item's taxable is set to zero, since the bonus is not taxable, and the amount is added to FREGSTOTALELORDO, editing the liquidation only if needed. The header needs QList for the item list.

Tests should check:
- July with the flag adds 200 to the gross total.
- A second liquidation in the same month and contract type does not add the bonus again.
- A November taxable of exactly 1,538 pays the bonus; 1,539 or 0 raises the matching error.
- In November, the current rows count toward the taxable.
- 2023 always returns zero.